The code across the project is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping follows no fixed width. The whole codebase should follow a single formatting style, so reviews stop tripping over whitespace noise and future edits format predictably.

In this array class, `add` and the `m_zeroFrom` member carry trailing comments padded by two spaces. The `std::memmove` call in the erase path is broken across two lines, with the size argument aligned under the first argument. Other files also use two spaces before trailing comments, and some of their lines run longer than this file's. They also have their own conventions for wrapping lambdas, ternaries, conditions and constructor initializers. The cause is probably that no formatter configuration is enforced. I would rather apply one project-wide formatting pass than touch files by hand, because a hand edit would drift again.

For this file, that means a single space before each trailing comment and joining the `memmove` call onto one line, since it now fits the wider limit. Behaviour has to stay identical. A comment moving relative to code, as in the `grace` accessor elsewhere, is worth a look but is harmless. No functional test is needed beyond the existing suite still building and passing. A formatting check in CI would probably keep the style in place.